The header comments for the QUIC engine and connection calls leave out behaviour that callers run into. RTQuicEngineWakeDelayMicros does not say that bytes or frames queued since the last RTQuicEnginePrepareNextPacket are ignored. RTQuicConnCreateClient does not mention its connection limit, what happens to an IP literal or an empty serverName, or how certificate matching works in those cases. RTQuicConnAddToStream's list of refusals ("reset", "may not open") is vague and does not say that lower stream ids get opened too. The comments should state the actual contract so callers do not have to read the implementation.

Today the comments describe some failure cases but leave others out. RTQuicEngineWakeDelayMicros promises a delay until the engine next needs a call, but a caller who queues stream data and then sleeps for that delay would wait for nothing. The delay only covers timers, so the comment should tell callers to send first. RTQuicConnCreateClient names NO_MEM as the only failure. I am documenting that a ninth connection also gets NO_MEM, and I still need to confirm in the implementation where that limit comes from. It also says the certificate must match an IP literal, but not that the literal is left out of SNI, and not that an empty serverName matches no certificate, which would make every handshake fail verification.

For RTQuicConnAddToStream, "reset" names the wrong event. The refusal comes when the peer has stopped the stream. "One the peer may not open" also blurs two separate cases: a peer-initiated stream the peer has not opened yet, and a peer-initiated unidirectional stream that only the peer sends on. Opening a stream implicitly opens every lower unused id of the same kind. That matters for stream limits, so it belongs in the contract. I keep this as a comment-only update instead of changing behaviour, for example making the wake delay count pending sends, because callers already work with prepare-then-wait and the gap is in the documentation. Alongside it I am moving the packet-routing explanation from ReadPacket to RTQuicEngineIncomingPacket, where the routing actually happens, and noting the cid pool size near HasCid.

Tests should pin each documented claim. A ninth RTQuicConnCreateClient should return NO_MEM. An empty serverName should fail certificate matching. An IP literal should produce no SNI. Adding to a high client stream id should open the lower ones. A stream the peer has stopped, or a peer-only unidirectional one, should be refused.